The disk operations window builds its save and open file dialogs and a high-resolution printer as soon as it is constructed, even though most sessions never save, open or print. This slows startup for nothing. These objects should only come into being on first use. They must still appear as named children of the window, and the printer setup must still carry over between printouts.

Right now the constructor of TFORMDiskoveOperace makes printer_ with new QPrinter(QPrinter::HighResolution), and the destructor deletes it by hand. buildControls creates DLGSaveFile and DLGOpenFile as QFileDialog children, sets their names, modes and titles, and gives the save dialog DontConfirmOverwrite because the save routine asks about an existing file itself. All of this runs on every construction. I want each of these made the first time it is touched. A lazy holder, kvadus::OnDemand, given a maker callback does that in one place, and the same holder is used for the dialogs in the main and results windows. That is better than putting null checks at every use. The printer no longer needs an explicit delete; I assume the holder owns it, but ondemand.h needs a look to confirm that.

The makers have to reproduce the current setup exactly: the object name, the accept mode, the file mode, the overwrite option, the setupFileDialog title, and parent this. Callers that use the dialog through -> or as a pointer should keep working unchanged. The test should check three things. Nothing is made before first use. After first use, each dialog is a findChild-able child with the right objectName. A second use returns the same object. The open dialog's title should still read "Vyber souboru".